When the print server's peer holds its next piece behind Nagle's algorithm, that piece arrives only after TCP's delayed acknowledgement, tens of milliseconds late. I want the stream socket layer to be able to acknowledge received data at once, so a peer's next piece follows a round trip later. Platforms that cannot do this should take the call and do nothing.

This header declares the stream socket calls: listen, accept, `StreamKeepAlive` for idle probing, and name resolution. None of them touches acknowledgement timing. A peer running Nagle's algorithm keeps its next small piece until the previous one is acknowledged. Our side delays that acknowledgement, so each exchange loses tens of milliseconds. I will declare a per-socket call next to `StreamKeepAlive`, in the same form: it takes a Handle and returns nothing.

On Linux it sets TCP_QUICKACK when the constant is defined. The kernel clears that option again after a receive, so the caller probably has to call it again before each receive it cares about. The comment will say that the effect lasts only until the next receive. On Windows, and wherever TCP_QUICKACK is missing, the call does nothing, so callers need no platform checks. A test should confirm that the call is safe on every platform. It is hard to check the timing gain directly, so that could be checked by hand with a Nagle-bound peer.